When the main window is small, its shown commands cannot all fit. Each command should still get the room its text needs and be reachable, by scrolling the page up and down, rather than being cramped or lost. The layout tests should describe and check this.

The test helper expect_commands_inside collects the shown commands through shown_commands and expects at least six. Its comment says every command lies whole inside the window and has the room its text needs. Once the command page scrolls up and down, a command below the fold is not inside the window until it has been scrolled to. The check is still valid, but only after bringing each command into view, so the comment has to say that. Otherwise a reader would think a scrolled-out command breaks the rule. Probably the helper body, or the main window code in other files, needs a look to confirm it scrolls each command into view before measuring. Shrinking the commands to fit is not the wanted fix, because the text-room condition has to keep holding.

The file already includes QScrollArea, but out of alphabetical order, so I move it to its place between QLineEdit and QTabBar. A test should cover a small window whose commands overflow. It should check that each command, once scrolled to, sits whole inside the window with room for its text, and that the page scrolls vertically.